Clip edits the recorder makes during a playback block should always wait to be published on the editing side, not only those made in one spot of the block. Publishing a track's clips when an editor leaves the player lock should also be simple and per clip, since the batched path is hard to follow.

Right now clip_player::generate opens a player_guard_nesting::block_scope only around the record_event loop. Any other clip edit made while process_block holds the player lock is not deferred. That probably lets it try to publish while the lock is still taken. I want the deferring scope opened in process_block, right after the lock_scope, so everything under that lock is covered. Then generate no longer needs its own scope or the pattern_imp_track.h include, and clip_player gains that include instead. On the editing side, track_imp::player_lock_left calls the static pattern_imp::publish_events(owner, clips). That function checks clips in chunks of 128, each chunk under its own hold of the lock, then republishes the ones that changed. I would rather drop it and call each clip's own publish_events().

That per-clip call has to do its own match check and clear lag, which I still need to confirm. Dropping the static also frees the header from <memory> and the source from <algorithm>. In the publish_cases test, the check at i == 650 that clip 1 holds more than 20 events (the 8 from before plus what was recorded) must still hold. I rewrite it as a one-line EXPECT_GT with a trailing comment. It ends up written twice, which is redundant but asserts the same condition.